The test sources don't follow the project's formatting conventions. Line lengths, wrapping, include order and the layout of table-driven cases differ from file to file. Some lines run past the column limit, and short statements are needlessly split. So whenever someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn, and a formatting check can't be enforced. I want these test files, starting with the string-operations tests, to be exactly what the formatter produces, with no change to what any test checks.

In the string-operations test the textops header is included after gtest and the standard headers, next to textfind. The formatter treats the header a test file is named for as its main include and wants it first, in its own block, so textops.h moves to the top. Several statements are split across lines even though they fit within the column limit: the TextPos expectation with its streamed message, the one-statement TextTrim loop, and the body of Join.IsConcatenation. The formatter joins these. The ReadWord.WorkedExample call is the opposite case: it is over the limit, so it wraps, with the initializer list aligned with the first argument, just after the opening parenthesis.

I won't hand-edit toward a guessed style. Running the formatter itself is the only way the result stays stable under the next run. The companion test files get the same pass. Long expectations wrap, tables of short cases may be packed several to a line, and comments are rewrapped. In the profile test, the blank line between gtest and sys/stat.h goes away.

The edge case that needs care is split string literals. Pieces such as "\xB9" followed by "1", or "\xC3" followed by "b", are kept as separate adjacent literals on purpose. Joined, the following character would be read as part of the hex escape. The formatter may move these pieces onto separate lines, but it must never merge them, and I'll check each one by eye. Beyond that, the change must be behaviour-neutral. The whole test suite should build and pass exactly as before, and running the formatter again in check mode over these files should report nothing.